The test double YesDialogs spreads its OpenFileName and SaveFileName stubs over three lines each. Its ChooseFont and ChooseColor stubs, which look the same, each sit on one line. This reads inconsistently. It also disagrees with wrapping in ScriptedDialogs that is being reflowed to a wider line limit. The stubs should match, with no change in behaviour.

Right now YesDialogs, a pw::Dialogs stub that answers kYes to questions, writes OpenFileName and SaveFileName as multi-line bodies that only return an empty optional. ChooseFont and ChooseColor right below them already fit on one line. The file-dialog signatures are longer, which probably pushed them past the old column limit, so a formatter broke them. The project now seems to allow longer lines, since ScriptedDialogs::SaveFileName is also being joined onto one line. Under that limit these bodies fit inline as well.

I am collapsing each body to a single line rather than reformatting the other stubs, because that matches the existing ChooseFont and ChooseColor style. The change is whitespace only. Both methods still return std::nullopt and keep their override signatures, so no test needs to change. The existing tests should keep passing, which confirms nothing beyond formatting moved. I should run the formatter over the file so its config agrees.